Every qvcar test sits in one suite named after the fixture. The test report and filters therefore can't say which behaviour a test covers or group related tests across files. Tests should be grouped into suites named for the behaviour they cover, such as standard streams, paths, JSON or terminal escapes. That way a reader, or a gtest filter, can pick out an area.

Today every test in these files is declared with TEST_F(QvcarTest, ...). The suite name in gtest output and in --gtest_filter is always QvcarTest, so it says nothing about behaviour. In this file, the tests for "-" as standard input and output and for a file literally named "-" belong with the pipe and FIFO test elsewhere, under one name for standard streams. I don't want to make subclasses per area, because the fixture's setup, its folder and its helpers (Path, Fixture, Qvcar, QvcarWithInput) must stay identical. A plain type alias of QvcarTest per suite keeps one fixture and gives gtest a distinct suite name. I declare the aliases once, next to the fixture class in the shared header, each with a one-line note of what it covers.

Then every TEST_F in every file gets its suite renamed. The choice goes by what a test pins down, not by which file it sits in. For example, the escape tests for check and diff go into TerminalEscapes, and the FIFO test goes into StandardStreams. Test bodies stay as they are. gtest refuses the same test name within one suite, so I need to check that no two tests that land in the same alias share a name.